Graph definitions carry a stop frequency, but graphs ignore it: curves and the frequency axis run across every frequency in the measurement data. Plots should end at the configured stop frequency so they show only the band the graph is defined for.

Today BuildGraph fills the shared frequencies vector from the first column of the first non-empty result grid. It takes every entry, turning missing cells into kNaN. Then, for each data column, it builds one ChartPoint per row, with X taken from that result's own frequency column. Nothing looks at g.StopFreq, so the curves span the full measured range. The axis is probably derived from frequencies, so it does too. I'll cut both places: stop filling frequencies once a value exceeds g.StopFreq, and stop adding points to a curve once pt.X exceeds it. Trimming only the axis would leave points beyond it; trimming only the points would leave a too-wide axis.

Using break rather than skipping assumes frequencies ascend, which fits a sweep. A StopFreq of zero or less means no limit. A NaN frequency compares false against the limit, so a missing entry does not end the curve early. A test should set StopFreq to 4, then check that every set has exactly three points and that X.Max comes out at 20.